The scrape benchmark measures collecting, serializing and a full HTTP GET of /metrics. It says nothing about compressing the text. The HTTP side gzips the body when a client asks for it, so today that cost is invisible. It is neither split out as its own phase nor reflected in the reported sizes. I want the benchmark to time compressing each scraped text on its own and to report the compressed size next to the plain and HTTP sizes. That way we can judge the cost and the saving of serving metrics compressed.

Right now the loop times two phases per scrape: Collect into `collect`, then the TextSerializer's Serialize into `serialize`. It records series, byte counts and the answer size with the HTTP head. The http timings come from real GETs paced 60 ms apart. None of this isolates compression, even though the header comment already lists what the exporter's HTTP side does. Gzip is one of those steps once a client accepts it.

I'm adding a third timed step inside the same loop. Right after the serialize timestamp t2, I compress the text that was just produced, keep the compressed size in `gzipped`, and push the elapsed time since t2 into a new `gzip` vector. I reuse the same text rather than running a separate pass, so the compression input matches exactly what serialize produced and what the loop already counts in `bytes`. I'm not folding compression into the serialize timing, because keeping it separate is the point. I call the existing Gzip helper, presumably the one the HTTP side uses, so the figure reflects the real path. I should confirm it takes a string and returns something with size(). The summary line gains the gzip'd size inside the parentheses, and the reports print gzip between serialize and http. The header comment also gets a line for the new phase.

Like `series`, `gzipped` keeps only the last scrape's value. That is fine because the text barely changes size between scrapes, even with --updating. A check should confirm that the gzip report appears and that the gzipped size is nonzero and smaller than the plain text for any realistic input.